Model entry points such as assign, score, thresholds and fit_batches currently pick up a thread pool implicitly, from whatever Pool::run context they happen to be called inside. We want the pool, or run context, passed explicitly at every call site, so that which threads a model uses is visible and controllable. The shared table-row test helpers and the per-model tests need to follow the new calling convention.

Right now check_cases in the table_rows namespace builds an input from the case rows and calls model.assign(input) with no execution context. The tests that do care about threads wrap the call in pool.run([&]{ ... }), so the pool is ambient rather than a parameter. Since assign is now taking an explicit run context, this helper no longer compiles as written. I'll make it pass test_run(), which comes from the shared test_pool.hpp header and is probably a lightweight fixture-owned context. I'd rather use that than build a Pool in each helper, which would repeat setup and shutdown across every model's tests.

check_cases is templated on M, so every model it's instantiated with must accept the same (input, run) signature. Other call sites change in the same way: assign gets test_run(), while thresholds and fit_batches get test_pool() or a Pool directly. What the tests should pin down stays the same: the number of rows and the per-row contents are unchanged, and results are identical for any thread count.